The local scan follows a folder chain however deep it goes. A chain of thousands of levels yields relative paths of many kilobytes, and joined to the sync folder's own path these run far past what the system accepts as a path. Nothing later can act on such items. The scan should stop at the point where an entry's full path would pass the system's limit. It should report each first entry beyond that point as too long and list nothing beneath it, so the user gets a clear error instead of unusable paths. It must still not overflow the stack or run out of descriptors.

The Walker in the local scan lists every entry of every folder and builds each relative path as the parent's path, a "/" and the name. Nothing bounds the length. The deep-tree test builds a 5000-level chain in which every level holds a chain folder, a side folder and a file. It expects all 2 × 5000 folders and 5000 files, with paths running to about 10,000 bytes. The walk copes with this without overflowing the stack or holding a descriptor per level. The trouble is that the paths it returns are useless, because the full path passes PATH_MAX and later steps of the sync cannot open them.

The limit has to be measured on the full path, so a fixed 4095 on the relative path is not enough: the sync folder's own path eats into it. In `run` I will work out the longest allowed relative path for `folder`, using a helper shared with the remote path mapping, and add the prefix and its "/" when a prefix is given. Each entry is checked before it is recorded. One that is too long goes into a new `scan.too_long` list. If it is a folder, it is not descended into, and `folders_left` is decremented so the bookkeeping still balances. Waiting for an open to fail is no good here, because the walk probably opens each level relative to its parent's descriptor and would never meet the limit. Such entries are not unreadable either. They get their own list, and the pruning that drops entries below another entry has to cover that list as well. The run then needs to turn each too-long entry into one error line and keep the ids at or below it out of the rest of the run.

The test now has to work out where the cut falls, because the scratch root's length differs from machine to machine. An entry at level L has a relative path of 2L + 1 bytes, and it is listed while the root, "/" and that path fit in 4095 bytes. That gives (4095 − root − 2) / 2 + 1 listed levels. I assert this is above 1000, so the levels still outnumber the lowered descriptor limit and the descriptor check keeps its meaning.

The test should pin down several things. Exactly `levels` levels of folders and files are listed, each at its expected path. `too_long` holds just the three entries of the next level: its chain folder, its side folder and "1". `unreadable` stays empty. Every folder still comes after its parent.